The rename window has three problems. Ctrl+A and Ctrl+Z are caught by the window even while someone is typing in a text field. Ctrl+A selects every file row instead of the field's text. Ctrl+Z can undo the last rename on disk instead of the typing. Flagged rows in the target list are only coloured, so screen readers never report them, and their colour is the same highlight as a normal selection. Finally, after the working folder changes, the target folder can still point somewhere else with no visible warning. That makes it easy to rename files into the wrong folder.

Today `eventFilter` sends every key press that reaches a widget in this window to `HandleWindowKey`, which only gets the event. The Ctrl branch then runs the window shortcuts whatever has focus. An existing test even expects Ctrl+A in the search box to select every source row, and Ctrl+Z typed in an option field can undo a committed rename. The filter needs to know where the key was going. I'll pass `*watched` as a new `target` argument. If the target is a `QLineEdit` or a `QAbstractSpinBox` and the key is Ctrl+A or Ctrl+Z, I return false so the field handles it as its own select-all or undo. I check both classes because I'm not sure whether a spin box's key press reaches the filter on the spin box itself or on its inner editor. Every other Ctrl shortcut stays global, and the plain and Alt keys handled earlier in the function stay as they are.

The target list is set to `NoSelection`, and the model paints flagged rows with the application palette's Highlight and HighlightedText. That looks exactly like a selected row, and assistive tools don't see it, because only selection and accessible roles are reported. The selection mode only limits what the user can do, so the program can still fill the list's selection model. I'll select the flagged rows in it. Then I give the list its own Highlight and HighlightedText, a pale red with dark text, in both the Active and Inactive colour groups so the warning stays visible when the list isn't focused. The model side changes too. It uses the same fixed colours instead of the application palette, and it returns the row's tooltip as `AccessibleDescriptionRole` so a screen reader can say why the row is flagged.

To select the flagged rows I need the same run-building loop that `MirrorSelection` already uses for the source list. Rather than copy it, I'll move it into a small template, `RowsWhere`, that takes a model, a row count and a predicate and returns an `QItemSelection` made of contiguous runs. `MirrorSelection` calls it with the source rows' `selected` flag. A new `MirrorFlaggedRows` calls it with `workspace_.TargetFlagged`. The flagged set changes whenever the preview is rebuilt, so `RefreshPreview` calls `MirrorFlaggedRows` right after `EndChange`, and `MirrorSelection` calls it at its end as well.

For the folder warning, `FolderEdited` runs for both boxes, so it is the natural place to re-check. `MarkTargetElsewhere` treats the target as elsewhere when its text is non-empty and differs from the working folder's text. In that case it gets a palette built once in the constructor: a copy of the box's palette with a pale yellow Base and black Text. Otherwise it gets back a plain `QPalette()`. The tooltip then says where new names will go. This is an exact text comparison, so a trailing backslash or a difference in letter case will probably count as elsewhere. I'd rather warn too often here than miss a real difference. I still need to check that setting a folder's text from code, at startup or through `SetSourceDir`, also goes through `FolderEdited`. If it doesn't, the box won't be marked on the first load.

The header needs the new declarations, the palette member and `<QPalette>`. The model header needs the shared colour constants, and the window file needs the `QAbstractSpinBox` include.

The tests should cover these cases:
- Ctrl+A in the search field selects the field's text and leaves the rows unselected, while Ctrl+A on the list still selects all rows.
- After a commit, typing and then Ctrl+Z in a field clears the typing, keeps the renamed file, and leaves the undo level at one. Ctrl+Z on the source list then restores the original name.
- The target list's selected rows are exactly the flagged rows, and a flagged row's accessible description matches its tooltip.